The high-score window only shows the list. A wrong or test entry cannot be taken out again. Players want to pick an entry, remove it after a confirming question, and have the list saved straight away so the removal lasts.

Today ScoreWin::ShowList takes a plain QAbstractItemModel and only displays it; the window's own comment says it changes nothing. To remove rows I need the real HighscoreList, so ShowList takes that instead and keeps a pointer to it. The pointer lets me read the picked entry's name and time for the question and call Remove. A delete button needs a place in the form, probably in the .ui file. It starts disabled and follows the selection, because focus is kept off the table on purpose and nothing looks picked at first. One picked row gets a question naming the entry and its milliseconds. Several get a question with the count. Rows are removed from the bottom up so the row numbers above stay valid.

I don't have ScoreWin write the file itself. Saving stays with MainWindow, which owns the list, so the window emits ListChanged and MainWindow connects that to SaveHighscores(true). The test in screenRun should pin down four things. The button is disabled before anything is picked. With row 0 selected, a first answer other than "ja" leaves the entry in place and a second "ja" removes it. Both prompts carry exactly the "Anna" question text. Afterwards blinkdash.txt reads back empty.